The tile view takes longer to draw the bigger the tile and the higher the zoom. Every redraw converts the whole tile to a bitmap, even when only a corner of it fits in the picture box. Drawing should convert only the pixels that actually show, so large zoomed tiles stay responsive.

Today RenderCurrentTile calls BuildTileViewImage on the whole tile and hands StretchDIBits the full tile.width × tile.height source, scaled by zoom, at tileDrawX/tileDrawY. When a large tile is magnified, most of that bitmap lies outside the view, yet every pixel is still converted. I want a function that works out which tile columns and rows are under the view, and an overload of BuildTileViewImage that converts only that region. The existing whole-tile call then just passes the full region. The region has to be found the same way drawing finds it: (view pixel − draw position) / zoom, clipped to the view on each axis. The draw offset is negative when the tile is scrolled, and the span math uses int64 so that draw + tile side × zoom cannot overflow.

Edge cases: a zero-sized tile, zoom ≤ 0, or a tile scrolled fully out of view all give an empty region, and nothing is drawn. A partial tile pixel at an edge still counts as visible. Because the pixels are stored in columns, ConvertColumns needs a column stride that is separate from the region height. The caller places the bitmap at tileDrawX + x·zoom. Tests should pin down that a region's bytes match the same rows and columns of the whole-tile image, and they should cover the bounds at negative offsets and non-dividing edges.